If the folder containing the output file is renamed while an atomic write is still in progress, the write breaks. The commit fails, or the hidden temporary file is left behind, or it ends up in the wrong place. The temporary file should always stay a hidden sibling of the target in that same folder, even when the folder is renamed. Committing should land the new content there, and discarding should leave only the old file.

Today AtomicFileWriter builds its temporary path as a string: the target's folder, a dot, the target's name, then pid, counter and attempt. It opens that path with ::open. Commit renames it with ::rename using the full paths, and SyncFolderOf reopens the folder by path to fsync it. Every step resolves the folder by name again. If the folder is renamed after Open, the rename either fails or targets a folder that no longer exists or is not ours. Discard's unlink would miss the same way, so a stray ".song.mp3.…tmp" survives in the renamed folder. My plan is to open the folder once in Open and hold it as folderFd_. I keep the bare temporary name and use openat and renameat against that descriptor, and fsync it after the rename. Discard should probably unlink relative to it too and close it; that part still needs a look. Commit then calls Discard to release the descriptor. A folder that cannot be read still needs to work, so if the O_RDONLY open fails I fall back to O_PATH. In that case the fsync after the rename may fail, and that is fine because it is best effort. TemporaryPath() must stay a full path, because the engine rewrites the info frame through it.

The test creates "a/song.mp3" and checks that the temporary path starts with "a/.song.mp3.". It writes through the writer and then overwrites the temporary file by path, the way the engine does. It then renames "a" to "b" and either commits or discards. Afterwards "b" must hold only song.mp3, with "NEW" after a commit or "old" after a discard. The test runs both cases in a loop and renames the folder back between them.